The date-range filter in list query dialogs always compares against a column called "rq". Some lists are dated by a differently named column, so their "日期从" filter builds a condition on the wrong column. Each list should be able to filter its date range on its own date column.

Right now dateRangeLine takes a prefix and the from and to texts and hard-codes "rq" into "prefix rq>='from'and rq<='to'". TQueryDialog::addDateRange takes no arguments, and conditions() calls dateRangeLine with no column. So a list whose date lives in another column has no way to get a correct date condition. I'll add a trailing column parameter to dateRangeLine that defaults to "rq" and use it on both sides of the range. addDateRange also gets a column with the same default and stores it in dateColumn_, which conditions() passes through. The defaults keep every existing caller and its output the same, so only the list that needs a different column has to name it.

The other option is a separate function per date column. That would duplicate the quoting and the "where"/"and" prefix logic, so one parameter is cleaner. The Sql::quote quoting of the from and to texts stays as it is. The column name itself is trusted caller text, not user input.

A test should check that the default still yields exactly "where rq>='a'and rq<='b'", that a named column replaces both occurrences, and that the prefix switches to "and" when other lines come first.